Three places in TbMain (opening the warnings, verification and curves windows) repeat the same steps to bring a tool window to the front: show it, raise it, refresh it. This is a refactoring with no change in behaviour. The sequence should live in one place so that the three windows stay consistent and any future tool window follows the same routine.

Right now showWarnings, showVerification and showCurves each create their window lazily if needed, then call show(), raise() and refresh() on it in that order. The three windows are different classes (frmAvvisi and two others), and they probably share no common base that declares refresh(). So a plain helper taking a base-widget reference might not be able to reach refresh(). A small function template in the file's anonymous namespace takes any window type with those three members, keeps the order exactly as it is, and needs no change to the window classes.

The helper takes a reference, and the callers dereference their member pointers. That is valid because each pointer is set in the branch just above whenever it is still null. The order matters: refresh() stays last so the window updates once it is visible. Nothing else needs to change. There is no behaviour to test beyond checking that each menu action still shows and raises its window with fresh content. Existing UI checks, if there are any, should still pass unchanged.